When the radio is started a second time, the new copy puts itself on the session bus under a separate per-process name. The desktop then lists two media players. What should happen is that there is only ever one radio. A second start should see that one is already running and leave nothing of its own on the bus, so that what it was asked to play can go to the running radio instead.

Today registerOn returns a bool. If registerService fails for the well-known name, it retries with the name plus ".instance" and the pid, so a second radio ends up as a second MPRIS player. A plain bool also cannot tell the caller why registration failed. The caller has to tell "no bus, just run without it" apart from "another radio holds the name, hand over and stop". So I am replacing the bool with a Registration enum: Registered, NoBus, NameTaken. I am dropping the pid fallback entirely rather than keeping it as an option, because one radio is the goal. When the name is refused, I unregister the object so nothing remains. I then ask the bus interface whether the name is registered; NameTaken if so, otherwise NoBus. The interface pointer can be null, so that case gets a guard.

The service also gains the adaptor that takes what a second start hands over. main has to act on NameTaken, which is probably done through RunningRadio. The existing test moves from ASSERT_TRUE to checking Registered. The second-radio test should pin NameTaken, an empty serviceName, and a single "tolvar" entry in the player list.